Writing a large catalogue does needless work for each song that needs no output. For every written, skipped or passed-over song, the code builds a display path, frame changes and a code string that nobody uses unless it is a dry run, a report is on, or the song failed. The run should skip that per-song work without changing anything that is printed or reported.

Right now, after WriteCatalogueSong returns and the tally is counted, the loop always reads MUS_CODIGO and converts the file name with Utf8FromCp1252. When keepTags is set, it also computes ChangesOfSong. Only then does it decide whether to talk. In a plain run with no report, a song that did not fail uses none of this. I will return early, right after tally_.Count, when the run is not a dry run, report_ is not set and the song did not fail. I will compute the failed flag once and reuse it in the error branch.

Counting has to happen before the early return, so the totals stay correct. Failed songs still print their error. Dry runs and reports behave as they do now. A test should check that output and tally are the same for a mix of written, skipped and failed songs. It should also check that failures still reach the error stream with their code and path.